The target-choice tests only use hand-built power records. Nobody checks that a power stored in a shipped demonstration hero's file, such as the cleric's "Word of Mending" ("you or one ally"), actually accepts its user choosing one ally alone. That should be covered, so regressions in the stored data or the rules show up.

The data-driven rows for choosing targets all build their ApplyToRecord kind, from and to by hand. That proves the rules but says nothing about what a real hero file holds. A file power could carry an applyTo record that the checker rejects, and these tests would still pass. I want one row that takes the record straight from the demonstration cleric, idrel-vane.rvhn in demo-data. It reads current.applyTo[Power::Effect] for "Word of Mending" and expects that picking only "Bron" as the ally is accepted with no message. I load it through a shared TestWorld helper that returns an empty power when the file or power is missing, instead of copying loading code into each test.

One edge case: if loading fails, the empty record gives whatever defaults the empty power has. The row then tests nothing meaningful, and nothing in this file catches that. The usage test does assert a non-empty name, so a missing file still shows up somewhere. I leave the other columns in this row as neutral as the existing rows.